When a file offer goes to several recipients and one of them cannot come, the sender keeps waiting for it, even when that recipient declines the files or cannot connect to fetch them. The recipients who did connect are left without their files, and the row for the missing recipient never settles. The sender should stop waiting for a recipient that says it cannot come. It should send the files to those who connected and close that recipient's row with nothing sent. A receiver that fails to connect should also tell the sender, so the sender is not left waiting on it.

Right now a CT tag reaching CMessenger::DispatchTag only fires OnFileOfferRefused to the listeners. The file server that holds the pending offer never hears about it. It probably keeps counting that recipient as one it still expects, so the offer sits waiting for a connection that will never come, and the recipients who did connect get nothing. On the receiving side, when the connection for an offer fails, the handler in RegisterFileHandlers forgets the reception and reports "Connecting Error" locally. The sender is never told, so even a recipient that wanted the files leaves it waiting.

I'll fix both ends. In DispatchTag, when a CT arrives and there is a file server, I'll tell it to leave that address out of the waiting offer, through something like m_pFileServer->LeaveOut. Then I fire the existing event as before. I key this on sourceAddress, not on the tag's argument. The source address is the one the offer was sent to, and it is how the server knows the recipient. The argument is only whatever IP the other side chose to write. I guard on the server existing and on sourceAddress being non-empty, so a CT with no known origin changes nothing. On the receiving side, when the connection fails and the received record for that message id can still be found, I send CT with m_strOwnIP back to the record's sender. Rather than add a new tag, I reuse the one that already means "not coming", so a single path on the sender handles both a refusal and a failed connect.

Edge cases. If the recipient that drops out was the last one being waited for, the server should go ahead with whoever connected. If the CT comes in before anyone has connected, the offer should keep waiting for the rest. The row of the recipient left out should close rather than complete. I still need to check how the server closes that row and that it does not also report it complete.

The test needs the listener in this file to record OnFileSendClosed and OnFileSendComplete by row. The test offers note.txt to kPeer and kStranger and checks that the peer gets "SC:ID-OFFER". Next, a CFTPClient connects as kStranger, with TANDEMWISP_ADDRESS scoped to kStranger so the sender sees that address. The test waits for WM_FILE_RECEIVE_CONNECTED with wParam 0. Then it dispatches a CT from kPeer whose argument is a different IP, which confirms that the source address is what counts. The test then asserts three things. Row 1 reports "send complete 1" exactly once and the receiver finishes. Row 0 reports "send closed 0" exactly once. The downloaded file reads "hello".

The existing receive-window test for an unreachable sender also needs a catcher bound on 127.0.0.88. It should expect that catcher to receive CT with the owner's own IP once "Connecting Error" is shown, and the message should still wait with its progress area.